On a keep-alive connection, every new request costs an extra system call. The server first waits for the socket to become readable and only then reads. Under load that overhead adds up. Idle connections should pick up the next request with the same operation that waits for it. Memory held by the up to 512 idle connections must stay small.

Once a response is written, the connection resets `out_` and `res_`. If `buf_` already holds bytes it goes straight to `readHeader()`. Otherwise it shrinks the buffer, registers itself with `srv_.idle(this)`, arms the deadline timer and calls `async_wait(wait_read)` on the socket. When that wait completes, `readHeader()` still has to issue its own read. The readiness wait re-arms the descriptor, so each request pays a system call it doesn't need. A plain read after a read that drained the socket waits for data without re-arming, and it gets the first bytes in the same step.

I'll replace the readiness wait with `async_read_some` into `buf_.prepare()` of a small, fixed size. In the handler I commit the bytes received before calling `readHeader()`, so that function finds the start of the request already buffered. The handler keeps its current order: mark busy, cancel the timer, then close on error or if `closed_` is set. The trade-off is that each idle connection now holds a buffer where before it held none. I'll pick about 1 KiB: most browser request headers fit in that, and 512 idle connections then hold about 512 KiB. Reading with the large `readPiece` would cost far more memory across 512 idle sockets. I'll still call `shrink_to_fit()` first so a body-sized buffer from the last request isn't kept. I also need to confirm that `readHeader()` handles a partial header left in `buf_`, which the non-empty-buffer path probably already covers. Tests should check that keep-alive serves several requests in a row, including a header larger than the idle read. They should also check that the idle timeout and eviction at the cap still close a waiting connection.